The till's product search is slow on a large catalogue. It reads and filters the whole product list instead of going one page at a time. A barcode scan also runs a full search for the code.

The search should show active products by name, a page at a time, at the same cost wherever the page falls. It should match name, description, SKU or barcode in any letter case. A scan should hit the exact barcode directly and fall back to a search only when there is no exact match.

Today ProductsDao pages the raw table through selectionPage, keyed on an id and filtered on name, description or category. Nothing there reads active products in name order, and nothing looks up a barcode by itself. An offset-based name page would have to count every row before it. So I key each page on the last row's name and id and compare those as a row value, which lets the name index be read from that point on. Equal names have to stay in id order. The order is the stored text's byte order, so "Ąžuolas" sorts after "Zefyras".

With a query, I look only at the four text columns. I use the search content table's pre-folded texts when that table is available and fold the texts as I go when it isn't. I cap the rows examined with scanLimit, so a page can come back short or empty and still carry a next key. A query holding a NUL returns nothing. For barcodes I add an exact lookup, plus searchFindsAny so OfflineService can return an empty local answer without reading rows. Tests should pin name/id order across page boundaries, inactive rows being skipped, matches found only in the description, SKU or barcode, and null fields.